Holding down a mnemonic key in the installer presses the button again after the page changes. This happens with Alt+letter, or with a plain letter where no text field takes it. On the error page after a retry, or the welcome page after Back, the repeats fire that mnemonic's button again. A held key should act once, on the page where it was pressed, just as Enter, Escape and Space already do.

Today IsRepeatOfActingKey returns false for anything that is not a WM_KEYDOWN carrying the repeat bit. For a repeated WM_KEYDOWN it checks Enter, Escape and Space, and Space only counts where TypesText says it does not type into editable text. WM_SYSKEYDOWN, WM_SYSCHAR and WM_CHAR repeats all pass through. Windows turns those into mnemonic presses, Alt+F4 or Alt+Down on whatever has focus after the page changes. So I'll still require the repeat bit, and then handle each message type. A repeated system key or system character always counts, since with Alt held it acts rather than types. A repeated WM_CHAR counts unless TypesText(message.hwnd) says the target takes text, so typing into an edit box is untouched. WM_KEYDOWN falls through to the existing virtual-key switch, and every other message returns false.

The comment on TypesText and the header's description of this function both need widening to cover characters and system keys. The test should hold R with and without Alt on the error page, and Alt+O on welcome. It sends the first press, cycles through the progress page back to the same page, then sends repeats spaced kDoubleClick apart and a key-up. It should pin the English language so the mnemonics are known. It must check that the delegate is called once on the error page, and not at all for the welcome case.